The SVG inspection picture tells a viewer what a drawn feature is only through a hover title. A page that wants to show or cross-check features cannot read that text reliably. Each feature should state, in attributes a page can read, its kind, the description record it comes from (with its ordinal where the compiled files allow it), its section, position, chainage and fields. The speed and gradient graphs and the mountain band should also answer the pointer. A narrow plan's side panel must not run off past the plan. Station names must stay out of that panel, and the y-axis label must stay on the page.

Today every feature is wrapped by open_group, which writes a bare g element holding a title built by feature_title or station_title. That string is fine for a tooltip. A page that wants to list features, link them to the train or line description, or check them against their records would have to parse prose. Several drawn things get no group at all: slow-down shading, tunnel markers, mountain stretches, and any stretch of the speed or gradient step graphs. Pointing at them yields nothing.

I will replace the title string with a small Feature value holding kind, record keyword, ordinal, section, position, fields, title and record position. open_feature writes it as a g with class "feature" and data-* attributes, and keeps the title for plain viewers. Attributes that carry no information are left out: a record of no keyword, an ordinal of 0, a section below 0, a record position of -1. The chainage attribute is written only when chainage_at answers. section_feature maps each kind to its record keyword, for example "train segnale", "train rallentamento", "line indicatori_vmax", "line cartello_indicatore" and "line montagna". The fields are the existing feature_note, with its repeated "at N m: " prefix dropped. station_feature puts the name into the fields and uses the slot as ordinal.

Ordinals cannot come from the records themselves, so I derive them once, in count_ordinals at the start of draw. Signals, speed boards and slow-down starts are counted in section order. That matches record order only when records run forward along the line, and I say so in the comment rather than pretend otherwise. A slow-down end takes the ordinal of the last start before it, and its record position is that start's position. A warning board gets its start's ordinal only when the section kSlowBoardDistance / kMetresPerSection ahead is a slow-down start; a board that does not line up stays at 0. Sign boards number from slot kFirstSignSlot downward, and station ends take their slot when it lies between 1 and just below kFirstSignSlot. Abbattimenti get a record position but no ordinal, since some are placed by the system and nothing tells them apart.

For the graphs, value_strips groups equal consecutive values and draws a transparent rect of the band's height for each group, so the pointer finds it. Empty values are skipped, and the loop stops once a stretch starts at or past kRight. The slow-down shading and tunnel ticks become features too, and so do the mountain stretches, each with its own fields.

The layout issues sit close by. side_panel listed every station regardless of the plan's height. It now takes the plan's bottom and stops with "… and N more, in the profile below" when the next row would not fit. It returns its own bottom, so y_ follows whichever of the plan and the panel ends lower. Station labels on the plan checked against kWidth - 4 and measured with the regular width even though they are bold. They now check against label_right_, which stops short of the panel when there is one, using bold_width at about 12 % wider. The "y (km)" label becomes vertical at kLeft - 44, so it stays on the page.

A test should make a second signal precede the first and check that the ordinals follow section order. It should also check that a sign board's ordinal comes from its slot, that a slow-down end carries its start's ordinal and record position (600 for an end at 700), that a station's ordinal is its slot, and that a speed strip names its section and position. The attributes should be matched as exact substrings, so their order is pinned too.